Running `next` after my pull request has merged breaks in the usual worktree layout. It tries to switch the worktree to the default branch, but the main checkout already holds that branch, so git refuses. Even when it works, any pending work would be committed on the default branch. Separately, with `--block`, the next branch is cut from the commits that were just squashed rather than from the default branch that now contains them. I want the next branch to start from origin's current default branch in place, with pending work carried onto the new branch.

Today `next_branch` resolves the default branch, reads the current branch, and asks whether that branch's pull request has merged. If it has, it calls `checkout_and_sync(repo, default_branch)`, which checks out the default branch in this checkout and syncs it. Then the common tail runs: generate a name, call `git_create_branch` from HEAD, and push with upstream. In a worktree, that checkout fails, because git keeps a branch in only one worktree and the main checkout normally holds the default branch. When it does succeed, HEAD is the default branch, so later commits of pending work land there. In the `options.block` path, `wait_for_merge` returns and the new branch is still created from the old branch's HEAD. With squash merges, that means building on commits the default branch will never share.

The fix is to never check out the default branch at all. Instead, I create the new branch directly from `refs/remotes/origin/<default>` right after fetching it. I'll write a `start_from_default` helper that calls `git_fetch` for origin's default branch and then runs `git checkout -q --no-track -b <name> refs/remotes/origin/<default>`. Using `checkout -b` means uncommitted changes travel along. If they conflict, git refuses and the worktree is left untouched, which is the behaviour I want rather than stashing. I pass `--no-track` on purpose. Otherwise the branch would track `origin/<default>`, and a later push or an `@{u}`-based check would point at the default branch. The branch's real upstream gets set when it is pushed.

As a courtesy, I also try to fast-forward the local default ref with `git fetch origin refs/heads/<d>:refs/heads/<d>`, and ignore the result. git refuses this when the update is not a fast-forward or when a worktree has that branch checked out. In the second case the checkout that holds the branch syncs it itself, so failing quietly is correct.

Two paths need this now. When the PR is already merged, I generate the name, start from default, commit pending work with `commit_and_push(repo, false, reporter)`, and then `git_push_with_upstream` the new branch, returning early. The pending work belongs on the new branch, and the final push makes sure the branch exists on origin even when there was nothing to commit. I should check how `push_branch` behaves on a branch with no upstream; it probably sets one. For the block path, I record a `from_default` optional once `wait_for_merge` succeeds. A `create_and_push` helper then either starts from default or falls back to `git_create_branch` from HEAD as before. Name generation appears in both paths, so I'll move it into `next_name`, with unchanged logic: wave name, else worktree suffix, else the branch; run through the schema; then `free_branch_name`.

For the "not on a branch" check, I'll use the shared `checked_out_branch` helper. The failed-checkout error text should quote the exact git command, and building it with `fmt::join` needs `fmt/ranges.h`.

Tests should cover several cases. A merged PR run from a worktree while the main checkout holds the default branch must produce a new branch at origin's default tip, and must leave the default branch unchecked in that worktree. Pending changes must end up committed on the new branch and pushed. The new branch's upstream must be `origin/<name>`, not the default branch. With `--block`, the new branch must be based on the default tip and not on the squashed commits. A conflicting uncommitted change must leave the checkout unchanged and report the git error.